Every tool that turns a probed clip into a task row fills the row its own way. This timing tool leaves the size empty and always names the output "run". Its rows should match what the command-line tool and the tests build, so its timings measure the same work.

Today the local taskFor copies ProbeLength into LengthText, ClipLengthText, OrigEndText and EndText, and ProbeStart into the start fields. It never sets SizeText, and it hard-codes NewName "run" and NewExt ".mp4". The command-line tool's newTask and the real-engine test's addProbedTask each carry a fuller copy: size, the file's completeBaseName as the name, and ProbeEnd for the end fields. Three near-copies have already drifted apart. Rather than patch taskFor to match, I'll move that fuller version next to MediaProbe as TaskFromProbe, declared in its header, and call it from all three places. This tool passes ".mp4" to keep its extension.

The ends stay the same, because ProbeFile sets ProbeEnd to ProbeLength. What changes here is that SizeText is now filled and the output name becomes the clip's base name instead of "run". I should probably check whether that name could land on an existing file in outFolder. The real-engine test should check SizeText, LengthSecs, and that OrigEndText equals LengthText once the task is read back.